When the user asks for a spectrum and the set-up step fails, the window still sends the scan start. This happens when the set-up times out, is stopped with Stop, or the line is lost. The instrument was never set up, so the result is a scan nobody asked for that overwrites the previous curve, which may not be saved. The spectrum request should behave like the other commands. A failed set-up should leave the window idle, start nothing, keep the previous curve as it was, keep the blank valid, and still show why it failed.

Today `SpectreBtnClick` puts the link in `esSpectreEnCours` and resets `iCourant`. It marks the data unsaved, opens the journal, then runs the set-up command and stores its success in `spectreFait`. The tests show what comes after. With an instrument that never answers, the "spectre" case is expected to stay in `esSpectreEnCours` and to wait at least 10000 virtual ms. In the endless-set-up test, Stop is hit twice, once for the set-up and once for the start, and a second command beginning with 'f' goes out after the stopped 'a'. So a failed set-up falls straight through to the scan start. The tests currently pin that down as intended behaviour.

The cause is that nothing checks the result of `executeCommande` before the scan is launched. It is also wasteful before that point: the journal, `iCourant` and `dataSaved` are all touched before we know the instrument accepted anything. I will return early when the set-up command fails. I will put the pointer back to normal and the state back to `esAttente`, then refresh the buttons. Only after a successful set-up does `spectreFait` become true and the scan proceed. The scan parameters go into a member so the later steps can still read them. I prefer an early return over keeping the scan start and making it harmless. A start sent to an instrument that was not set up cannot be undone, and the previous curve has to survive until the first new point arrives.

There is one subtlety with the message. `setBoutons` now derives an invite text and calls `afficheMessage` with it. That would wipe "Pas de réponse à Enquiry". So I read `statut()` before refreshing the buttons and show it again afterwards. I skip that when the window is closing, because `fermeture_` means nobody is left to read it. Closing itself now goes through `setFermeture` instead of calling Stop only when the link is not idle. That path probably still needs a look, to confirm an aborted set-up during close takes the same early return.

The blank must stay valid here, unlike a failed blank. A failed blank sets `BlancFait` false and disables the Spectre button. A failed spectrum set-up says nothing about the blank. So after it, `BlancFait` stays true and the Spectre button is enabled again, letting the user simply retry.

In the parameterised instrument-off test, the "spectre" case now ends in `esAttente` after at least 5000 ms, a single time-out. Because it now shares the idle branch with "blanc", the table gets a field saying whether the blank still counts. It is false for "blanc" and true for the rest. The idle branch checks `BlancFait` and the Spectre button's enabled state against that field. It also checks that `fen.spectreFait` stays false, so the previous-curve state is never replaced. The status text assertion stays the same, which covers the re-shown reason.

The endless-set-up test gets renamed to say the scan is not started. It should then expect exactly one stop and exactly one command sent, the 'a' set-up, with no 'f' after it. The rest stays: state back to `esAttente`, `spectreFait` false, Add disabled, link not busy, and many status updates during the wait.